The position marker walking across the store button on the plot has to stay visible over the button, also after the plot repaints. Once the marker moves on, the button must show no trail. Today the button repaints itself where the marker outline touched it, so the marker is hidden there.

Right now the store button is one of the ten CIconButton entries in buttons_. The position marker is drawn inverted on the plot and crosses that button. To stop it leaving a trail, RestoreStoreButtonUnder makes the button repaint wherever a marker outline touched it. That clears the trail but also paints over the marker, so the marker vanishes on the button. A plot repaint probably hides it there as well. I want the button to behave as an overlay that is part of the plot's drawing. So I take it out of the icon-button array, which becomes nine entries, and hold it as its own CPlotOverlayButton storeButton_. RestoreStoreButtonUnder then goes away.

Every use of the old button index still needs a look: layout, enabling, command routing, and AutoStore's trigger. The test should walk the marker across the button and check that the button pixels differ from the clean ones after the walk and again after the plot is invalidated. It should then walk the marker off and check that the pixels match the clean ones.